Every scaled or gathered row draw chooses its blit row routine from scratch through the CPU-level dispatcher, and it does this on every call. Drawing code elsewhere also needs to know whether a destination/source pair can be scaled, but that 2-pixel check is private to the scaling file. The wanted outcome is that row routines are chosen once and reused for each pairing and opacity. Callers should also be able to ask beforehand whether a scaled copy will be drawn at all.

Right now DrawBilinearRows calls SelectBlitRow with the destination depth class, kTransOpaque, no destination alpha, the job's opacity and GetCpuLevel() each time it runs. DrawGatheredRows elsewhere does the same, and DrawBlit calls SelectBlitRow each time too, but with the source's mode and the job's dstAlpha. The blit-rows layer is turning into a cached set with a blend row and a full-opacity row, picked through For(opacity). BlendJob is gaining GatheredRow() for the opaque, gathered-buffer case, and that is exactly the case bilinear drawing uses. So here I just take job.GatheredRow() in place of the hand-built SelectBlitRow call. The routine picked should stay the same: copy at full opacity and blend below it. That depends on For() doing that split, and I should confirm it. SelectLerpRow is left as it is for now.

ComputeSteps hides its size check in a single condition: either rectangle narrower or lower than 2 pixels means no steps. I am moving it out of the anonymous namespace as IsScalable, declared in the header, so callers can check for a no-op or compute bounds before they draw. ComputeSteps then calls it, so the check exists in one place and behaviour does not change. A test should cover the boundaries: widths and heights of exactly 2 on both rectangles count as scalable, and 1 on any side does not. It should also confirm that bilinear output at opacity 255 and below 255 matches what it was before.